When the option menu gets signal byte 223 it waits for the next key by polling in a tight sleep loop. If the key source can never deliver another key, for example a scripted key sequence that has run out, the menu hangs forever. The wait should block on real console events, and it should give up cleanly when no further input is possible.

Today the WaitForKey action in runOptionMenu spins on keyPressed() and calls delayMs(kKeyPollMs) between checks, which is a 20 ms poll. That wastes wakeups. Worse, nothing ever breaks the loop when input is exhausted, so a test that scripts byte 223 followed by nothing, or a frontend whose scripted input has ended, never returns. The consoleFrontend() accessor and the frontend's inputExhausted() query let me notice that state. I will write a small helper that loops while no key is pending, returns early if there is no frontend or its input is exhausted, and otherwise blocks in waitForConsoleEvent for up to a bounded time, 100 ms, replacing the old poll constant. The helper must not consume the key. The following readKey takes it as usual, and when input is exhausted that readKey ends the program, so I don't need a special return value.

A test should pin down that 223 followed by Down and Enter still works as a plain wait. The first item gets spoken twice, Down moves to "dois", and the menu returns 2. While I'm at it, the unused kF1 constant elsewhere can go.